The test that checks the password-database home beats $HOME calls realHomeDirectory(), which is worked out once per process. Because of that caching it can pass without ever reading the password database. The test should prove that the account's home really comes from the database, and it should leave $HOME as it found it.

At present the test reads realHomeDirectory(), sets HOME to a bogus path, and expects the same answer again. That function is cached per process and can also return a test home, so the equality holds even if the lookup never happens, and the test proves nothing. The test also leaves HOME set to "/nonexistent-elsewhere" for every test that runs after it. I am moving the getpwuid_r lookup into an uncached accountHomeDirectory(). The existing accountHome() keeps its VELMORA_HOME override and then delegates to it. The new function gets a declaration in Places.h with a comment stating that it is never cached.

The test then sets HOME to the bogus path and compares accountHomeDirectory() with standardizePath(pw->pw_dir) taken straight from getpwuid(getuid()). It asserts that the entry exists and restores the saved HOME at the end. One edge case stays open. If the password entry has an empty pw_dir, the function falls back to $HOME and the comparison would fail. CI accounts normally have a home, so I accept that.